Every place that parses Markdown for the previews fills in the parser by hand: flags, callbacks and fields. Any code that has to find what a preview would see, such as the image addresses a standalone page embeds, must read exactly the previews' dialect. Keeping these setups in step by hand invites drift.

Today parse_block_model zero-initialises an MD_PARSER, sets abi_version to 0, sets flags to kPreviewParserFlags and then assigns the five callbacks one by one. The flags already live in one shared constant next to the front-matter helpers. The rest of the setup does not, so a second walker, probably the image-address scan used when embedding images, would have to repeat it and could quietly differ. I considered just sharing the flag constant, which the code already does. That still leaves every caller to remember which fields to fill and to leave debug_log and syntax null.

So I'll put a small inline function beside kPreviewParserFlags. It takes the enter/leave block, enter/leave span and text callbacks and returns a value-initialised MD_PARSER with the preview flags set. Value-initialising it leaves abi_version at 0, so dropping the explicit assignment changes nothing. parse_block_model then builds its parser from this function and makes it const. Other walkers probably need switching over too, and I still need to check which ones. The existing block-model tests and the image-embedding tests, including images inside table cells whose titles carry pipes, should pin down that both walkers agree on the dialect.